The test that checks a scanned QR token travels as a single path segment registers its own handler on the lot QR path. The dev server is about to serve that path itself, so the test should still check the encoding without depending on real routes.

The test registers a public GET route with a `:token` parameter on "/haccp/lots/qr/". It sends a nasty scanned string through `HaccpApi::segment` and asserts three things: the handler sees exactly the original text, the server receives one request, and that request has an empty query. I am adding stock, lot, label, process, recipe and print routes to `registerRoutes`, and `expiryItemByQr` probably answers on that same lot QR path. If `ApiFixture` registers every route, the test's handler would clash with the real one, or be shadowed by it, depending on how `DevServer` resolves duplicates. I still need to check how it does that.

I could rework the test around the real QR handler. But the real facade rejects tokens that are not letters, digits, "_" or "-" before making any request, so this string would never reach the server. The test is about segment encoding, not lots, so I move it to a neutral path, "/prova/qr/:token", and keep the assertions unchanged. The scanned value stays the same on purpose. Its "../" parts, "?", "#", space and "%" must arrive as one segment: no dot-segment resolution, no query split and no fragment loss.